The hydrogen-atom screen keeps all its working values in one shared grab-bag struct, `g`, that every source file can read and write. That includes values only one file ever touches, such as the mouse position on the rotation pad and the cloud point count. This makes it hard to see which file owns what. The shared header should expose only the values that more than one file actually uses, each under a readable name. Values private to one file should stay local to that file. The screen's behaviour must not change.

This file is the tick-label part of the screen. It only reads one field of the shared struct: `g.axisTickStep`. It uses that field in `addCloudTicks`, to label k from -5 to 5, and in `addSurfaceTicks`, to label k from 0 to 5. Both multiply k, widened to long long, by the step and format the result as an integer label. The run code assigns the step from `axisTickStep(PlotRange)` before these routines draw. Since the struct is going away in favour of individually declared externs in the private header, the `using hydrogen_frame::g` here has to become `using hydrogen_frame::AxisTickStep`, and both label expressions have to read it directly.

I import only `AxisTickStep` and `kDefaultRotation` rather than the whole namespace, so it is obvious that this file depends on nothing else from the shared set. The other files switch to `using namespace hydrogen_frame`. The arithmetic and label positions stay exactly as they are. The default of 6 now sits on the definition in the main source file. A test should confirm that, for a given n, the tick labels still come out as k times the step computed for that run's plot range, and that the origin label appears only once in the cloud view.